Long text gets clipped in the Training Packs tab. A pack name wider than its column is cut off, and there is no way to read the rest of it. In the Share popup, a shot whose line is wider than the text box cannot be scrolled into view, so the exported text cannot be checked before it is copied or saved. Hovering a clipped pack name should show the whole name. The share box should scroll sideways to the end of its longest line. Both matter because users pick and share packs by name and need to check what they export.

Today the pack list draws each name inside its column, and whatever does not fit is simply lost. The share popup shows the encoded pack as lines of text, one per shot. As I read it, the box wraps or clips at its width with no horizontal scrolling, so the tail of a long shot line, with the name and the numbers after it, never appears. The existing share test only uses short shot names, so it never hits this.

I want two behaviours pinned down in the tab tests. The first is a pack whose name runs far past its column. After Reload Packs, a text containing "Second pack" is found, but the full name is not shown. Hovering at the centre of that clipped text then shows the full name, as a tooltip. I'd rather not widen the column or wrap the name, because that shifts every row of the list. The tooltip only appears when someone asks for it.

The second is the share box. I add a shot whose name is long enough to overflow the box, built with shotLine so its numbers are known. Before scrolling, the end of that line, "Zulu 3200 0 0", is not found. A shift+scroll of -40 over visible text in that line ("92.5 10 3500") should bring it into view. This drives a real horizontal scroll, the way a user would with the mouse, instead of reading the buffer directly.

Adding that shot changes the counts the test expects. The summary becomes "3 shots", the decoded clipboard holds 3 shots, and the check that the "Saved to" message is not red now compares its colour against "3 shots". Bad.shot is still reported as left out.